When a Gaussian log is read, a nearly linear molecule's first rotational constant in the thermochemistry is printed as stars ("Rotational constants (GHZ):  ************ 11.0584 11.0583"). The reader then loses that constant, even though the rotational temperatures printed just before it in the same section give it in full. Reading that log should give the real constant. Separately, a Freq=Projected job leaves the reaction-path direction out of the vibrations, and the thermochemistry read from the log should say so, so that later checks of the frequencies and thermochemistry do not misjudge such a run.

Today `rotational_temperature` and `rotational` both write straight into `facts_.rotational`, and whichever line comes last wins. In the thermochemistry section the temperatures ("Rotational temperatures (Kelvin)", or the upper-case G98 form) come first, converted with KELVIN_TO_CM, and the GHz constants come after them. The constants line therefore overwrites good values with whatever `read_rotational` makes of a field of stars. The `std::isinf` check I plan to use assumes it reads stars as infinity; I should confirm that in `read_rotational` before relying on it. The temperature field is wider, so for a large A it still holds a real number.

The fix I want is narrow. In `rotational`, I read the GHz line into a local vector first. If the temperatures were the last thing read, and both lines have the same number of values, I replace each infinite constant with the value already taken from the temperatures, then store the result. Finite constants still come from the GHz line as before. That keeps its precision and keeps the behaviour unchanged for ordinary molecules. I also considered simply ignoring the GHz line whenever temperatures exist. That would change every log's values slightly through the two conversion factors, and the stars are the only case that needs help.

"The temperatures were read last" needs state: a `temperatures_` flag, set from what `read_rotational` returns in `rotational_temperature`. Gaussian also prints a "Rotational constants" line after each orientation block, where no temperatures precede it. So `orientation` clears the flag, and so does `rotational` once it has used it. A stale temperature set from an earlier step then cannot fill in stars on a later geometry's constants line. Stars with no temperatures before them stay as they are read today. The size check covers a linear molecule, or any layout where the two lines carry different counts; in that case I take the constants unchanged rather than guess which value lines up with which.

For Freq=Projected, `route_word` already recognises the FREQ key by its prefix before '=' or '('. I add a `projected` flag on `Route`, set when the upper-cased word contains "PROJECTED", which covers both Freq=Projected and Freq=(Projected,...). I OR it with the earlier value so a second Freq word cannot clear it. In `finish`, `r.thermo.projected` is copied from `step_.route.projected` after `r.thermo = facts_`, so the assignment does not wipe it. This relies on `ThermoInput` carrying a `projected` member. Whatever consumes it, probably `thermo_check` or the frequency counting, still needs a look to be sure it treats a missing path mode as expected and not as an error.

One thing to watch: the route flag belongs to the current step, so in a multi-step log the value comes from the last step's route, which is the one whose thermochemistry is reported.

Tests should pin down four cases. A log with a starred first constant after the temperatures reads the temperature-derived value, while the other two constants stay at their GHz values. A starred constants line after an orientation block, with no temperatures before it, does not borrow stale temperatures. Mismatched counts leave the constants untouched. And a route with Freq=(Projected) sets `thermo.projected`, while plain Freq leaves it false.